When minutes are shown as a plain number (mode 0 of FormatMinutes), a fixed seven significant figures is used. That loses digits for larger values a single holds exactly: 12345678 does not come out as 12345678. Small values like 7.3 must still show as 7.3, not 7.30000019073486. The wanted text is the number the stored single actually stands for, with no noise figures and no dropped figures.

Today case 0 of FormatMinutes calls FloatToStrF with ffGeneral and 7 digits, on the idea that seven is the precision a single holds. That is not quite true. Seven figures hide the binary noise of 7.3, but a single can hold some eight-figure integers exactly, such as 12345678. For those, seven figures round the value and change what is shown. Raising the count to 8 or 9 would bring the noise back for 7.3, so no fixed count works for both. What I need is the shortest decimal text that reads back as the same single.

std::to_chars on a float gives that shortest round-trip text. I parse it back into a double with from_chars, so FloatToStr, which works in double precision, sees a double close to the decimal the single stands for. It should then print it without the float's noise, though the exact text is FloatToStr's to decide. NaN and infinities skip to_chars and are passed on unchanged. If parsing fails, the double falls back to the plain widened value. A 32-character buffer is ample for a float.

Tests should pin down that 7.3 gives "7.3" and 12345678 gives "12345678". A negative and a zero value are worth checking too. Modes 1 and up do not change.